Message boxes in the save paths can come up while a write transaction is still open, which leaves the database files locked for other workstations while the user reads. We want a single check that says whether any open connection is inside a write transaction on any file, main or attached. Reads and savepoints-only transactions must not count, and neither must connections that are already closed.

The save code now checks for a write transaction on one connection at a time, and other code may hold connections of its own. The rule we want is stated per process: no message may appear while any open connection holds a write lock, whatever file the lock is on. So the check has to go through every open connection and every file each one has attached. It must not rely on `inTransaction()`, because a savepoint or a running SELECT opens a transaction without writing. Registering connections on open and dropping them on close stops a connection closed mid-transaction from being reported. The tests that stub message boxes can then assert this condition directly.

The test needs to pin down these cases. A step-in-progress SELECT together with a SAVEPOINT on connection `a` gives false. A plain `begin()` on `b` gives true, because it takes a write lock, and this needs confirming against how `begin` is implemented. A write into an attached database alone ("outro") gives true. Closing `b` with its transaction still open returns false. After a committed transaction on `a`, the result is false again.